When the official question catalogue is imported, the result is not reported in one clear closing message. The user should then see a message naming the catalogue's edition, the question counts for each part (technical classes A, E and N, operating knowledge, regulations), the number of pictures and formulas, where the previous catalogue was kept if there was one, and a note that the asked lists start over. The file dialog should offer only catalogue JSON files.

Today `CatalogueImport::import` fills a `Summary` with the per-part question counts, the picture count, the formula count and `replacedArchive` (the `kept` path). It does not carry the catalogue's edition, although `catalogue.edition` is at hand when the summary is built. I add an `edition` field and fill it from `catalogue.edition`. Then I write a static `summaryText` that turns a `Summary` into the closing message. Building the text in a static function and not in the dialog code means a test can check it directly without a window. The parts are walked in a fixed table of code and German title (TA, TE, TN, BE, VE), so the order stays the same and a part that is missing from `questions` shows as 0 through `value()` and is not silently dropped. The archive sentence appears only when `replacedArchive` is not empty, which matches its comment.

The file filter gets the same treatment as a static `fileFilter`, so the caller and any test use one string. For the box itself I add `MessageBox::information`. It follows `warning`: it respects the hook and the stderr path, uses plain text, and has a single OK button. The caller that runs the import probably still needs updating to show `summaryText`. A test should pin down the full text for a sample summary, both with and without an archive, and also the zero shown for an absent part.